The main window misbehaves in three ways. Clicking in the database tree decides what was clicked by comparing item captions. A table called "Tables" or "Queries", or one named like the root, is ignored or mistaken for something else. Reselecting some items also fails to reload. The record list's "Next >" button follows how many rows the page showed, not whether the table has more rows. So it can open an empty page, or stop early when rows were skipped. After a file fails to open or is refused as corrupted, the export commands still come on.

Today OnTvnSelchangedTree turns the selected item, its parent and the root into strings and hands them to ClassifyTreeSelection. That function ignores a node whose own text equals the root or the tables folder caption, or whose parent is the root. It calls a node a table when the parent's text is the tables caption and a query when it is the queries caption. Table and query names come from the user's database, so they can collide with these captions. A table named like the tables folder is ignored. The column children of a table named like the queries folder are taken for queries. The "changed" test then compares the new selection's text with the last item's parent text, which is another name comparison that can wrongly treat a fresh selection as unchanged and skip the reload.

The items already carry their table or query pointer under Qt::UserRole. So I will record what each node is, whether root, one of the two folders, a table, a column or a query, under a second role when the item is built in BuildEmptyTree, AddTableToTree and AddQueryToTree. Selection then asks only for that kind. I prefer this to comparing item pointers with m_hTablesItem and m_hQueriesItem. Column nodes hang under table items, and a stored kind reads the same at every depth. With names out of the picture, the handler can always reset paging, collapse the previous item, clear the page stack and then either start a page load or fill the query text. It clears g_bSelLock only on the query path, because the page load clears it when done. ClassifyTreeSelection is no longer used and can go. Any test or header that still names it or its enum probably needs a look.

The paging fault is in DisplayRecordsThread. It enables "Next >" when the list holds at least kRecordsPerPage rows. Rows that fail RecordRowFromText are dropped, so a page with skipped slots comes up short and Next turns off too early. A table whose last page is exactly full leaves Next on, leading to an empty page. The count of rows shown cannot tell us whether slots remain. Only the reader knows that. ReadNextRecords will fill structured row values and return 1 when slots are left and 0 when it reached the table's last slot. The thread keeps that flag and enables Next from it. On -1, a stop or no data pages, Next stays off. Building rows from values with RecordRowFromValues also removes the round trip through text. That probably leaves the progress info's m_vRecordRows unused, which still needs a look.

For the scan, ScanMDB now ends a run it cannot perform with m_bFailed set and the reason as the status line. ScanMDBThread reads that flag before posting to the window and enables the export commands only when the scan did not fail. A stopped scan keeps the tables it found, so exporting stays available there. This matches the engine's choice to treat a failure as different from a stop.

Edge cases: a column node selected after a table must still be ignored and leave g_hLastItem alone. A database with no queries must still show the empty folder without reacting to clicks. A page load interrupted by a stop must not leave Next enabled.

Tests should cover several cases. Selecting a table named like each folder caption must load its records. Selecting a column under a table named "Queries" must do nothing. Next should be disabled after a last page of exactly 100 rows and enabled after a short page that still has slots left. The export commands should stay off after a refused file and stay on after a stopped scan.